Across the score-file tests, the shared test builders and a few other places, the local variables and parameters that hold "what we want built" are all named `spec`. Next to type names such as `ScoreSectionSpec` and `BfntSpec`, the name only repeats the type and says nothing about the variable's role. In tests that build a plain section and a stored section from the same description, it reads poorly. I want these names to say what the value is for: the content the test or helper is asking for. Behaviour, output bytes and test outcomes must stay exactly the same.

Today the test helpers `plain_section` and `stored_section` take a `const ScoreSectionSpec& spec`. They fill a 196-byte section from its rows, the clear and carried bytes, the tail, the keys and the damage setting. The tests that call them each declare their own `ScoreSectionSpec spec`, set a few fields, then compare what `encode`, `decode` or `insert` produce against the helpers' output. The same pattern shows up with `vt::BfntSpec spec` in the rendering tests and the `one_cel` raster helper, and with `default_sections()[0]` copied into `spec` in `named_section`. The `--effect` argument parser in a `main` also calls its `time:number` string `spec`.

Nothing here is broken. The trouble is readability. A variable of type `ScoreSectionSpec` named `spec` tells the reader only its type again. In a line like `EXPECT_EQ(s, stored_section(spec))`, the reader gets no hint that the argument is the desired result the scrambled bytes should match. I want one name that reads as "the content asked for", used consistently in every such place, so the tests read as statements of intent. I settle on `wanted`. It fits both the test locals and the helper parameters, and it reads naturally for the command-line string too, which is the effect the user asked for.

I considered renaming the types instead, for example dropping the `Spec` suffix. That would touch far more code and lose the hint that these structs describe something to be built rather than parsed data. Renaming only the variables keeps the public surface of the test support library the same. The types and function names stay as they are; only the parameter names in the header declarations and definitions change. I keep those two in step so the header documents the same name the definition uses.

The rename has a few spots where scoping matters. In `DecodeChecksOnlyTheChecksumsLowByte`, one variable lives inside the loop body and a second is declared after the loop at function scope; both have to be renamed, and they stay in separate scopes, so nothing collides. `DefaultTable` declares its variable inside a lambda, and `RecreationFromGeneratorStateOneIsPinned` uses it as the range-for element over `title` and `main`. In each case every use inside the scope has to follow, including assertion arguments and `(*spec.palette)[5]` in the numeral-sheet test. Before settling, I still need to check that no identifier already named `wanted` is visible in any of these scopes, so the rename does not shadow or silently rebind something.

Other users of these helpers across the project probably keep compiling unchanged, since parameter names are not part of a call. Any remaining local named `spec` that I miss would still compile, but it would leave the naming half-done, so I'll search the test tree for the pattern after editing. The `main` change is independent of the test library and only touches the `--effect` branch.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. The round trip over all 65,536 key pairs, the agreement between `encode` and `stored_section` for the three key pairs, the checksum-low-byte cases with `decode(s)` returning 1, the name-moving insert, and the pinned recreation from generator state must all pass exactly as before. A clean build with no new shadowing warnings confirms that no reference was left behind or rebound.